Several CLI and save tests each carry their own copy of a helper that captures a folder's files and contents, so they can check that a refusal wrote nothing. The copies have drifted: the one in the spreadsheet-prices test ignores hidden files, so a stray hidden leftover would go unnoticed there. All these tests should judge "folder left as it was" the same way, hidden files included.

Each test file defines a local `snapshot(folder)` in its anonymous namespace that maps file names to contents via `QDir::entryList`. In the fill CLI test and the save test it lists `QDir::Files | QDir::Hidden`. In this prices test it lists only `QDir::Files`. So the `SpreadsheetRefusalNamesTheCell` check, which compares the folder before and after a refused `fill` with a bad `.xlsx`, cannot see a hidden file that a failed write might leave behind, such as a dot-prefixed temporary. That is exactly the kind of leftover the "writes nothing" assertion exists to catch.

Rather than patch this one copy to add `QDir::Hidden` and leave three near-identical bodies waiting to drift again, I'll move a single `folderSnapshot` into the shared test support next to `readFile`, always including hidden files. I'll declare it in the support header, which then needs `<map>`, and the support source needs `<QDir>`. Every local copy goes, and each call site switches to the shared name. The existing assertions in the prices, fill and save tests then pin the behaviour: a refusal leaves no file at all, visible or hidden. The prices test becomes slightly stricter than before. It should still pass as long as the refused `fill` leaves nothing behind in that folder, which is worth confirming when it runs.